The trial runtime's XML-RPC server can already send faults, late answers, no answers, dropped connections and wrong types. It cannot yet send answers that are nested very deep or that carry one very long string. Callers need to be tested against such answers too, so the runtime should be able to produce them when asked from the command line.

TrialListener answers every call from the project through AnswerCall, and TrialBehaviour chooses the misbehaviours. I'm adding two settings. The first, nested, is a depth: when it is above 0, every answer is one int inside that many arrays. The second, huge_string, makes every answer one string of kHugeStringBytes, which is 2 MiB, twice what a caller reads. Both answers are the same for every call, so I build the XML once in the constructor and keep it in misfit_answer_. executeRequest returns it through generateResponse after the multicall and fault checks but before AnswerCall. That way --fault still wins and multicall keeps its own path. Nested takes precedence if both options are given.

I write the nested XML as plain text in a loop. Building it with XmlRpcValue would make the library's writer recurse once per level, and a large depth could break the server itself. The huge string goes through XmlRpcValue's toXml, because it has no depth. The command line needs --nested DEPTH, which rejects depths below 1, and --huge-string, and both belong in the usage text. A test should check that a caller's limits on depth and length hold against these answers.